After a dialog for title style, page setup or isobars is accepted, the display should move to that problem's figure as the open document records it. Today the figure position comes from the system settings, so it can disagree with the document. Figure ranges should follow the document.

Each of OnTitleStyle, OnPage and OnIsobars applies the dialog's model through state.document.Change. It then calls MoveDisplayToProblem or MoveDisplayToIsobars with state.settings, so the figure ranges for the jump are read from the system settings. The figure ranges probably now live in the document's tables. That is suggested by the scale and line-margin commands now taking state.document, and by the display-move test building a DocumentTables through ChangeFigureRange. If so, reading settings would send the view to a stale or default figure. Passing state.document.cells() makes the jump use the same tables the change has just written, including any undoable edit.

The move functions change their parameter to DocumentTables, so every caller has to follow. Besides these three, that means the load-list, points and standard-values paths. The isobars variant needs the same change, and its test coverage still needs a look. The existing test should keep pinning down which problems' displays move. It should also check that the screen row resets to 0 and the page to 1, using leftX values set in the document cells rather than in settings.